The AVX2 span rasterizer spends more work per 8-pixel group than it needs to in its inner loop, and span filling is a hot path. Every group rebuilds the lane-coverage mask against both span ends, even though only the first and last groups of a span can be partial. The depth test does an unsigned comparison by flipping sign bits and, for the greater-or-equal mode, inverting the result afterwards. The goal is a leaner inner loop that produces exactly the same pixels, depth values and masking behaviour for all span positions and depth test modes.

Right now, for each group starting at xg, span_avx2 builds the coverage mask m from two signed compares of lane against x1 - xg and x0 - xg - 1, then ANDs them. It does this for every group. But a group lies entirely inside the span whenever xg >= x0 and xg + 8 <= x1, and then the mask is all ones. So I can start m from an all-ones constant and only run the two compares when xg < x0 or xg + 8 > x1. That covers an unaligned start group, a short last group, and a span that fits inside one group, which can meet both conditions. The branch is cheap and predictable, and I keep the compare expressions exactly as they are, so the partial-group masks do not change.

For depth, the current code XORs znew and old with a 0x80000000 constant called flip so a signed cmpgt acts as an unsigned compare. For Ztst == 3 (greater) it uses cmpgt directly. For the other mode it computes old > new and XORs with -1 to get new >= old. I can drop flip and use _mm256_max_epu32 instead. For >=, max(znew, old) == znew. For >, the test fails exactly when max(znew, old) == old, so I combine with andnot and skip the separate inversion. Choosing the mode with if constexpr, rather than the ternary, keeps the unused path out of each instantiation. The flip constant is then unused and goes away.

Edge cases to check: when znew equals old, greater must fail and greater-or-equal must pass. Values with the top bit set must still compare as unsigned; this matters for 32-bit z, because in the k24 case old is masked to 24 bits. max_epu32 is AVX2, so the GS_AVX2 target attribute covers it. Other Ztst values probably never reach this block, since it currently treats anything other than 3 as >=, and I keep that same split.

Tests should compare the AVX2 span against the scalar path, or against known outputs. They should cover spans that start and end at every lane offset, single-pixel spans, spans within one group, and exact multiples of 8. They should also cover both depth modes with equal z, z around 0x80000000, and the 24-bit format, checking both the framebuffer and the written depth.